The "Save to Project File" command in the main window does nothing when clicked, so a user who has picked a chip and loaded an image cannot keep that job as a project file. Projects can only be loaded today, never written. The command should save the current chip, image data and job settings, and record whether option-byte (config) data and EEPROM data are part of the job. Reopening the file later, even with another chip selected, should restore everything. Saving should be refused, with a clear message, when no chip is selected or no object file is loaded.

Loading is already wired up. SpdBtnLdPrj and LoadFromProjectFile1 share one handler that ends in OpenPrjFile. A good project sets the chip, the images and the job controls. Any other file leaves neither a chip nor data marked as present. The save side has nothing: BindFileHandlers gives SavetoProjectFile1 no OnClick, so the menu item is inert. The writer pieces probably exist already, because the form owns SaveDialogPrj and there is a SavePrjFile routine. What is missing is the handler that checks the preconditions and feeds the current state into the writer.

The handler should follow the guard pattern the other save commands use. RequireChip comes first, and I expect it to show the "Please select chip type first!" box and stop. Next comes a DataLoaded check with its own bilingual box, "Please load the object file first!" / "请先加载目标文件！". Both guards run before SaveDialogPrj.Execute, so no dialog opens and no file appears when either fails. A cancelled dialog simply returns.

The flag byte is the key design choice. PrjFlags could simply be whatever the last loaded project left there, but that would go stale as soon as the user opens a different hex file or changes a checkbox. So I rebuild it at save time from live state: 0x01 from ChkBoxSNDP, 0x04 from SNOrderChk, 0x10 when CfgLoaded is non-zero, and 0x20 when EepLoaded is non-zero. After that, CollectCtrlCfg gathers the job controls, and SavePrjFile is called with the dialog's file name, PrgModelCode and &FileBox, the same pieces the rest of the form passes around. I'd rather reuse that writer than add a second serializer that could drift from what OpenPrjFile reads back.

One edge case matters. After a project is loaded and saved again, the option-byte flag has to survive. That depends on loading setting CfgLoaded from the stored flags, which I still need to confirm in the load path. A hex file that carries option bytes through an extended linear address record must also set CfgLoaded on an ordinary open, which is how the first test reaches that state.

The tests need to pin down the following. The first is a full round trip on FM33LC046N: open a hex with data at address 0 and option bytes above an extended linear address. Save to job.pzq and expect the "Created Project File : " box and bit 0x10 in byte 256 of the file. Then switch to FM33FR0510, reset the defaults, fill FlashBuf with 0xFF, and load the project back. After the load, ChipName and MCUNameEdit read FM33LC046N. ChipSelected, DataLoaded and CfgLoaded are 1 and EepLoaded is 0. FlashBuf starts 0xDE 0xAD, status panel 2 shows cfg.hex, and the log holds the load line and the chip-selected line. Saving that restored job to again.pzq must still set 0x10.

The second test covers the guards. With no chip, and then with a chip but no data, I expect the two boxes in that order, no file dialog used, and no job.pzq on disk. The third test covers a failed load. Loading a file that is not a project, after real data was loaded, must leave DataLoaded and ChipSelected at 0 and show "Not Valid Trelvo Project File!". That locks in the contract OpenPrjFile's comment describes.